When a picture cannot be turned into a thumbnail, TZentbox::ReadPicture throws a generic "Cannot convert" or "Unsupported picture type" error, and the specific cause is lost. Callers should get a plain failure result plus, when they ask for it, a reason saying why the file could not be read.

Today ReadPicture looks up an External format by the file's lowered extension. It throws std::runtime_error when no format is found, and it throws again when ReadFlattenedFile returns false. Whatever the reader knew about the failure (unreadable file, empty file, damaged data) is flattened into one message. The formats layer now carries a Reason through Source and ReadFlattenedFile, and the Pictures loaders already pass one through. The thumbnail hand-over should follow the same convention instead of being the one path that throws.

So ReadPicture returns bool and takes a formats::Reason pointer. A missing format fills in why::kNoReader, and only when a reason is asked for. Otherwise it returns ReadFlattenedFile's result and forwards the pointer, so the reader's own reason comes through. The header drops reduceToFit's default and makes the reason a required argument, which probably forces every caller to be looked at. Those callers need updating, since they currently rely on the exception. A success can still carry a warning about a picture read only in part. Tests should pin down that an unknown extension gives false with kNoReader, that a null reason pointer is tolerated, that a corrupt file gives false with a reason, and that nothing throws.